Two things about the audio output make the game feel slower than it should. Creating the output opens the default OpenAL device and makes a context right there in the constructor. That takes a good share of the game's start-up, and everything else sits waiting on it. Stopping the output, which also happens on leaving the game, has to wait for the streaming thread to finish its current sleep between periods before it can be joined. I want the device work to overlap the rest of loading and a stop to take effect at once. Nothing else about the output's behaviour should change.

Today the constructor checks the format, calls alcOpenDevice, and, if that succeeds, calls alcCreateContext before it sets up the buffer fields. The context creation is probably the expensive part, since it reserves room for all its voices up front. The streaming thread runs while m_running holds, and each pass sleeps STREAM_PERIOD_MILLIS with lang::Thread::sleep and then refills. stopRunning clears the flag and joins, so a stop can wait up to a full period.

For start-up, I'll move the device opening into its own method, openDevice, and run it on a joinable thread, m_opener. The constructor then returns and the caller goes on loading. I could open the device lazily on first start instead, but that would only shift the cost to a later point without overlapping it with anything. Every place that touches m_device or m_context has to join the opener first. That means hasDevice, start and the destructor. Joining happens by releasing the Ptr, which I expect joins a joinable thread. I should check that this is really how lang::Thread behaves. Because of the join, hasDevice can no longer be const or inline. If the thread cannot be created, lang::Thread throws a lang::Exception, and in that case I call openDevice directly, since the result is awaited anyway. The streaming thread already uses a Func1 over a member pointer, so I'll factor that into a shared startThread(body) and use it for both threads.

A few edge cases need care. awaitDevice has to be safe to call repeatedly, and releasing a null Ptr should be fine for that. start calls it under the output lock, after the already-running early return. hasDevice may run on some other thread at the same time, which I should check against the output lock's rules. The destructor must await before it tears anything down, or the opener could write into a dying object.

For the stop, I'll replace the sleep with a condition variable that waits on its own std::mutex, using wait_for with a predicate on !m_running. stopRunning writes the flag while holding that mutex and then notifies. Doing the write under the mutex closes the lost-wakeup window: the streaming thread is either before its predicate test or already waiting. m_running stays a RelaxedAtomic, because other readers still check it outside the mutex. waitPeriod returns the flag, so the loop exits on a stop, and otherwise refills after a full period as it did before. The output lock's ordering comments stay true, because the streaming thread still never takes the output lock.

Tests should pin down that stop returns in well under a period, that hasDevice and start still see the device once the opener has finished, and that the silent queue still stands in when there is no device. Destroying the output straight after constructing it, without ever starting it, must join the opener cleanly.